The Postgres connection has its own transaction guard, separate from whatever the other history stores use, and its method names are unclear: `exec` returns rows while `run` does not. I want one shared transaction guard that every history backend's connection can plug into, with the same BEGIN/COMMIT/rollback-on-scope-exit behaviour. I also want clearer names: `query` for statements that return rows and `exec` for statements that don't.

Today `postgres::Transaction` is a class of its own. `begin` runs "BEGIN" through `Connection::run` and marks the guard open only if that succeeds. `commit` runs "COMMIT" and clears the open flag only on success. The destructor runs "ROLLBACK" whenever the guard is still open. Nothing here is Postgres-specific beyond the connection type and the statement text. So I'll probably move this logic into a template in history/transaction.h, parameterised on the connection, and make `postgres::Transaction` an alias of `history::Transaction<Connection>`. That keeps `prepare()` and any other users compiling unchanged. I'm not keeping a per-backend copy, because that would let the rollback rules drift apart.

For the template to work, every connection needs the same shape. That means a no-rows `exec(sql, operation)` returning `std::optional<Fault>`, and a `beginTransaction` constant so a backend can choose its own opening statement; Postgres uses "BEGIN". That is why `run` becomes `exec` and the row-returning `exec` becomes `query`. The header must include history/transaction.h, and the implementation file drops the old member definitions.

Every caller needs renaming: the sample, session and lookup writes in `PostgresStore`, the poller lock, schema preparation, and the test helper. The other backends' connections still need a look to confirm they match the expected interface.

Tests should pin down three cases. A guard destroyed without commit rolls back. A failed begin leaves nothing to roll back. A failed commit still rolls back.